Code all over the shell and the data-binding controls checks by hand whether a dataset is in edit or insert state, repeating the same two-state comparison each time. The wanted outcome is one clear way to ask a dataset "am I editing?", so that callers stay short and consistent. The login screen should also take its settings from the shell's own settings header rather than the platform one.

In the login handler (Button1Click), before appending a log row, the code cancels any pending edit by comparing log->State() against dsInsert and dsEdit. The control link, grid link and navigator do the same comparison, and the grid even keeps a private Editing helper that repeats it. Sets of states like this tend to drift apart when one caller forgets a state, so I want the dataset to answer the question itself. I'm using ds->Editing() everywhere and dropping the grid's local helper. That method has to exist on TDataSet and must be true exactly for dsEdit and dsInsert, nothing more, so the existing behaviour stays the same.

While I'm in these files, the hand-written scope structs that reset busy_ or syncing_ become qScopeGuard. The grid's flag helper still has to put back the old value, not just clear it. The login file now includes shell/settings.h in place of platform/rtl/settings.h, and that shell header needs a quick check. A test should confirm that Editing() is true in edit and insert and false in browse. It should also confirm that a retried login cancels a stale insert, so only one log row gets written.